The Help button on the main window's toolbar has a drop-down menu with "Context" and "About...", but neither entry does anything. "Context" should show the manual for the current language, taken from the program folder, in a help window. When no manual exists it should do nothing, without an error. "About..." should open the about box. A right-click on the Help button should open the same menu as a left-click.

The toolbar code already creates MenuItemContext and MenuItemAbout and puts MenuHelp on tbHelp, but nothing is connected to the two actions. The main form has setters for its other dialogs, such as setConfigDialog and setFillDialog, which are injected from main, so the about box should come in the same way. I'll add a setAboutBox setter holding a TFormAbout pointer, and main builds the box with library version strings. The help window is different. Nothing outside needs it until a manual is found, so I create it lazily on the first "Context" that finds LanguageName.html and keep it in m_helpWindow.

Edge cases: with no manual file, "Context" must stay silent and leave helpWindow() null. "About..." with no box set should probably do nothing rather than dereference null. I'm keeping the handler name MenuHelpConnextClick, although the spelling is odd. Tests should check that helpWindow() is null before any "Context" and after one that finds no file, that it is set once a manual exists, and that a second "Context" reuses the same window.